Shutting down the asyncore core can hang forever. If a transfer's completion never reaches the completion port, the core's destructor waits on it indefinitely and the owning program freezes on exit. Shutdown should wait for in-flight transfers only up to the port's end limit. After that it should give up, log which handles were abandoned, and still return promptly. It should keep waiting in full for pool tasks, which are user code.

Today `asyncore_state::shutdown()` closes the port, clears the schedule, and loops until `port_.pending_transfers() + outstanding_` reaches zero. It logs only when that count changes. If the system never queues the completion for a transfer, that transfer stays in `pending_` and the loop never ends. I want the time limit to apply to transfers only. `outstanding_` counts pool tasks, which may still use whatever the owner keeps, so those must be waited for to the end. I note the start with `GetTickCount()`. Once transfers remain and the elapsed time reaches `port_.end_limit()`, I log an error once and stop counting transfers. The error gives the limit, the count, and every pending handle in hex, and says they are left to the port. To list the handles, the port needs a `pending_files()` accessor that collects `file` from each pending entry.

The test sets the end limit to 300 ms. It starts a read on a pipe with the low bit set on `hEvent`, which probably keeps the completion from being queued to the port. It then resets the core and checks two things: the reset returns in under 5000 ms, and the log contains the exact give-up line naming the pipe's handle.